The module and document selector at the top of the band is laid out in fixed pixel positions taken from the old twip design. With larger fonts or a narrow band, the captions clip or overlap the lists. Each document entry shows its title followed by 120 blanks, "~~" and the id, so the drop-down text is long and unreadable, and the popup can spread past the band over the page beside it. The selector should size itself to the font and the band. It should show only document titles, with the full title as a tip. Choosing and selecting documents by id must keep working.

Right now SimpleSelector places everything by hand. The two captions are moved to fixed twip-derived points. The combos start at ComboLeft, 960 twips, with a fixed height taken from sizeHint. A resizeEvent override stretches each combo to the width less ComboMargin. Nothing here looks at the caption width or the font, so "Document: " at a larger font can run into the combo, and nothing stops the combo getting narrower than it needs. Each document item's display text is the full documentEntry string: the title, 120 blanks, "~~" and the id. SelectDocument matches on itemText(i).endsWith("~~" + ID), and comboDocument_Click bails out on an empty currentText.

There are two causes. The first is the fixed geometry. The second is that the matching key has been used as the visible text. I'll fix the first with a QGridLayout. Captions go in column 0, so that column is as wide as the wider caption. Combos go in column 1 with stretch 1. Margins are 120 twips left and top and 140 right, matching the design, and half the top margin sits at the bottom. With a layout, resizeEvent becomes redundant, so I'll remove it from both the source and the header. I'll set buddies on the labels while I'm there, which gives keyboard mnemonics and accessibility for free.

For the entries, the obvious alternative is to keep the padded text and try to elide it. But the padding exists only for matching, and a Qt item can carry extra roles. So the visible text becomes the title and the id stays in UserRole as before. I'll add EntryRole, set to Qt::UserRole + 1, to hold the documentEntry string, because the "~~" tail matching is what SelectDocument depends on. A title containing "~~" still works, since the match checks the end of the full entry and the tests already cover "Form ~~ A". The tooltip role gets the title so that elided entries can still be read. A small public documentEntryAt(position) reads the role. It returns an empty string for -1, because itemData on an invalid index yields an invalid QVariant, and that keeps the guard in comboDocument_Click meaningful.

The combos need their own behaviour, so I'll use a small QComboBox subclass. It uses AdjustToMinimumContentsLengthWithIcon with a minimum of ten characters, so a long title can't force the combo wide, yet a narrow band still shows something usable. The view elides on the right. The popup otherwise sizes itself to its longest entry, so showPopup caps it. After the base call I take the popup window and compute the selector's right edge in global coordinates. If the popup extends to or past that edge, I resize it to right minus its x, but never narrower than the combo itself. It needs std::max, so I'd better check that <algorithm> is already reachable.

Other code reading comboDocument()->currentText() to get ids will break. The band tests do exactly that, so they have to switch to documentEntryAt(currentIndex()). The selector test should check that the visible entries are just the titles. It should also check that documentEntryAt gives the padded "~~id" form, with the padding pinned as exactly 120 blanks, and that nothing is selected after filling.

The tests should also confirm that SelectDocument still finds the id for a title containing "~~", and that keyboard navigation mirrors into the list without an echo. It would also be worth a check that the combos' left edge follows the caption width rather than a constant, although font-dependent assertions need care.